FocusWatcher and VolumeWatcher always print deskprobe's focus or volume event line, so nothing else, such as a test or another tool, can observe the states they detect. The watchers should accept a caller-supplied destination for each reported state and keep the current printed line as the default.

Right now FocusWatcher::attach() and FocusWatcher::reread() call emitFocus(enabled, modeName) directly. That ties detecting a focus change to writing deskprobe's output line. VolumeWatcher::reportReading does the same with emitVolume. So a test has to capture output just to see what the watcher decided. I'll give each class a std::function member fixed at construction and call it wherever the emit call is now. The constructor argument defaults to emitFocus or emitVolume, so existing callers that construct with no arguments should keep the old behavior, though that is worth checking. I considered a virtual hook or a subclass, but the classes rely on enable_shared_from_this and shared_ptr ownership, and a constructor argument is simpler.

Because the default argument lives in the header, the event_lines.h include moves there, and the .cpp no longer needs its own include. The dedup logic stays exactly as it is. A reread that finds the same state after canonicallyEqual must not report. Tests should check that a custom callback receives the initial state from attach(), receives each real change exactly once, and is never called for a repeat. They should also confirm that the default still emits the line.